The timing run of the station only reports how many seconds each unit takes from start until the station settles and the record button is usable again. It cannot tell how long the operator waits before the verdict appears, or how long the score takes to show once the last record is in. Those two waits are what the operator actually feels. Please add both to the table for every mode, mouse and width. Report the average time to verdict per unit. Report the worst delay, in milliseconds, between the last record being placed and its score being drawn.

Right now `Line::Unit` starts a `QElapsedTimer` and, for production, types a serial and presses Return. It waits until `CaptureRunning()` and then until `Settled()` and `tb_Record` is enabled, and it returns the elapsed seconds. `main` prints one row per combination of mouse, width and mode. The columns are positions, inputs per unit, the mean seconds and each unit's seconds. Nothing in that row separates the moment the verdict is readable from the moment the station is fully idle. Nothing shows how quickly the score follows the last record either.

For time to verdict I will read `lb_Verdict`. In production it holds an em dash until a verdict lands, so I wait until its text differs from that and take the elapsed time then. In the "before" mode no verdict label gets filled the same way. There I take the time at the settled point, which is the closest thing to the operator seeing the outcome. That keeps the column meaningful for both modes without inventing a verdict that isn't there.

The record-to-score number needs two time points taken by different parties. One is when the station reports progress, and the other is when the score label is actually painted. A `QElapsedTimer` local to `Unit` cannot see either. So I use `std::chrono::steady_clock` time points that both sides can write. I connect to `StationSession::progressed` and overwrite `last_placed` on every emission, so after the run it holds the last one. That is when the gauge's last step reaches the window. For the paint side I prefer an event filter on `lb_Score` over watching a text change. A text change only means the value was set, while the first `QEvent::Paint` after the text leaves its "---" placeholder is what reaches the eye. Widgets are shown even under the offscreen platform, so paint events should probably still arrive, but I only wait 2000 ms for one. If none comes, that unit's measurement is simply not taken, and the run does not hang.

The watcher's lifetime matters. It has to exist after `Ready()` so the score label is there, and it has to outlive the connection. So I hold it in a `unique_ptr` on `Line` and use it as the connection's context object. Each unit calls `Reset()` to clear `painted`, otherwise the first unit's paint would satisfy every later wait. `last_placed` does not need clearing because every run overwrites it.

In `main` I average `to_verdict` across units like the existing seconds column. For the score delay I keep the maximum over units, because a single slow repaint is what an operator notices and an average would hide it. The header and row formats grow two columns, and the delay is preformatted with its "ms" unit. That needs `<algorithm>`, `<chrono>`, `<memory>` and `<optional>`.

To check the numbers I want to see a few things on a short run. Production's time to verdict should come out below its total per-unit seconds. The record-to-score figure should be small and non-negative. A unit whose score never paints should not stall the table. If the delay came out negative, that would mean a paint was counted before the last progress signal, probably from a stale watcher state.